The BezahlCode QR test in the graphic test suite renders the PDF and decodes it inline, and other tests now need the same check (for example, payment codes in shipped layouts that fall back to the firm's bank account). Provide a reusable test helper that returns the decoded QR text of a PDF's first page, so several tests can assert on rendered codes.

Right now the render-and-decode steps sit inside the one test that checks the rendered BezahlCode. It writes the PDF into a temporary directory, runs pdftoppm at 150 dpi into a single PNG, loads that into a QImage and hands it to decodeQR. Payment codes can now come from layout sources and take the payee's account, so more tests will want the same check. I'll move it into the shared test header next to textOf as an inline helper. It writes page.pdf into a QTemporaryDir, renders with pdftoppm at 200 dpi using -singlefile, runs zbarimg with --quiet --raw on page.png, and returns stdout trimmed as UTF-8. Using zbarimg means a page with several symbols gives all of their texts. Raising the resolution to 200 dpi probably makes small codes decode more reliably.

The helper can't use ASSERT, so it returns an empty string when it can't open the file or pdftoppm doesn't finish within 60 seconds. A test comparing the result against the expected link then fails with a readable message. The existing test should expect exactly the same link string when it switches to the helper.